Scripts that call `run` or `eval` to execute another script have no way to reach the engine, so nested script execution does not work. Those built-ins should run the inner script through the same engine entry points that top-level scripts use, respecting its output directive.

This file already exposes `execute_json_scoped`, which runs a script on the engine stack through `run_engine`. It also exposes `script_output_directive`, which reads a prepared script's output line. The `run` and `eval` built-ins live in a lower layer, and they probably cannot include this engine file without pulling the engine into the builtins. So I am putting a small hook in a new `eval/nested.hpp` header. The builtins call the hook, and this file fills it in. I register the two existing functions once, through a static initializer in an anonymous namespace. That avoids making every embedder remember to call an install function.

The initializer runs at static-init time. Its order against other translation units is unspecified, so the hook storage behind `install_nested_script_runner` should probably be a function-local static or plain pointers with constant initialization. I still need to check that. If this object file is ever dropped by the linker, the runner would be missing. A test should check three things: a script calling `run` on an inner script gets that script's result, `eval` works the same way, and the inner output directive is honoured.